In the per-replicate statistic routine, a replicate with no units still initializes its random stream and then returns early. Only the zero-unit short-circuit should happen up front. Stream setup and label copying belong after it, so empty replicates do no needless work.

Right now rc_replicate_statistic zeroes the contingency table. It then calls mc_stream_init(s.seed, replicate) and, if n_units is positive, memcpy's s.col_labels into work.items. Only after that does it check n_units == 0 and return rc_fixed_margin_statistic on the empty table. In the zero-unit case the stream is built and then thrown away. The guarded copy is also an awkward double test of the same condition.

I'll move the early return up so it sits right after the table is zeroed. Then I'll init the stream and do the copy with no guard, since n_units is known to be nonzero past that point. I'd rather do this than keep the guard, because the guard only exists to protect a path that can't be reached. The zero-unit result doesn't depend on the stream or on the items buffer, so the returned value shouldn't change. A test should check that the zero-unit result and a normal replicate's statistic for a fixed seed are both unchanged.